The door-plugin naming test only checks the case where one door plug-in runs beside Velorin. Nothing checks what happens when the same door plug-in is loaded twice under different names, next to the three bundled cabkit plug-ins. In that case the event log and the trace header should still name each plug-in correctly, and the plug-in loaded last should be the one that writes the shared slots. I want that case covered, so that a regression in ordering or naming shows up in this test.

Today `NarratedBySlotOrByTheLayoutsNames` loops over a table of cases, and each case differs only in whether a layout file is passed. Every case builds its argument string with the fixed `kVelorinBeside` suffix, so each run loads the same plug-in line-up. A five-plug-in scenario can't be added without changing how the arguments are built. The simplest fix is to move the plug-in arguments into the case table. I'll add a `plugins` string to `Case`, give the two existing cases `kVelorinBeside` so they behave exactly as before, and use `c.plugins` where the constant sits now. Writing a separate test would mean copying the scratch-folder setup and the log and trace assertions, and I'd rather not do that.

The new case loads `--plugins CABKIT_PLUGIN_DIR` and then `SIM_DOOR_LAMP_PLUGIN` twice, named `Doors` and `Doors2`, with no layout. The log should show the order `Cabrix, Velorin, Sentrel, Doors, Doors2`. It should show that `Doors2` writes panel 16, since it comes last and so writes the slots last. The sound line, `sound 30 plays once`, should be attributed to "sound" and not to a door plug-in. I'm inferring that attribution from the output format, so I'll check it against the real output.

For the trace header I'll check two fragments. The first, `,Sentrel_constant_speed,Doors_brake,`, pins the plug-in boundary. The second, `,Doors2_constant_speed,brake,`, shows that the last plug-in's columns are followed by an unprefixed `brake` column. Both are substring checks, so other columns can vary. The edge case to watch is that both door instances come from the same library file, so they must stay apart by name alone.